The pad code reaches into the game's global state: it reads the focus flag from the game and pushes held controls into the key table on its own. Instead, polling should only report what the pads hold now. The frame then decides what that means, so the pad layer stays a plain device reader that can be tested on its own.

Right now pad_poll pumps SDL events, handles plug events and ORs together controls_of for every open pad. It then zeroes the result when game.key_marks.focus_lost is set and passes it to pad_hold_controls. pad_close also releases everything through pad_hold_controls(0). So this file depends on game/state.h and pad/pad_keys.h, and it knows about window focus, which is not a pad concern. The game is moving to a single per-frame command built from focus, pad controls and time. Focus handling now lives with the pause rules, which read game.cmd.focused.

I'll have pad_poll return the combined controls as an unsigned, and return 0 when the subsystem isn't up. display() can then pass the result straight into build_command. I'm dropping the focus check and the holding call here, and the release in pad_close too. Whoever holds pad controls (probably hold_pad_controls in the bindings) still needs a look to confirm that closing the pads doesn't leave a button stuck. A test should pin down that with no subsystem the call returns 0, and that with pads open the result is the OR of each pad's controls.